The staged chapter workflow page is not held by the AI workspace. So the chapter it applies never reaches the main window's editor, and its request for research never opens the research page. The workspace should hold this page like its other unshown pages, relaying its changes and research requests to the window.

The workspace header already keeps pointers to pages that are built but shown in no tab: the fast query page, the auto writer and the proposal page. The window reaches their changes through the workspace's signals. The staged chapter workflow page has no such slot, so its novel_changed and research_requested signals have no path to the window. I add a forward declaration and a workflow_panel member next to the others, commented the same way. I don't use a tab, because the other pages in this group are deliberately kept out of navigation.

In the constructor I build the page with the shared services and register it under a WORKFLOW slot. Registering means it takes part in is_busy, refresh_chapters and refresh-managed hiding. Then I forward its novel_changed to the workspace's own, and its research_requested to the workspace's request_research. Tests should check several things. The page sits in its slot unshown, and navigate_to fails for it. Its refresh button hides when refreshing is managed, and a refresh updates its chapter picker. A change reaches the window and the editor reloads. A blank requirement still emits an empty research request. A pending plan keeps the workspace busy until it is rejected.